Log calls across the Bluetooth connection code wrap every message in a separate format step, and they render values such as dictionaries, UUIDs and peripherals inconsistently. Callers should be able to pass a format string and its arguments straight to the logger, so diagnostic lines read uniformly and the call sites stay short.

In cameraViewController, change() and requestConnection() build their log text in two steps. They call format with a "%@" placeholder, sometimes pass the result of describe(...), and then hand the finished string to log.line. The singleton and ViewController do the same thing, and the singleton mixes describe() with raw UUIDString() calls. I want one idiom everywhere. The logger's print takes the format string and the arguments directly, and described(...) turns a non-string value into its text form. In this file that means change() passes status straight to log.print, and requestConnection() passes described(map) for the indexRow dictionary. The message text stays exactly the same.

log.line stays as it is for constant strings, the way the singleton still uses it, so I only convert calls that format something. A test should check that print produces the same output the old format-then-line path did. That includes a UTF-8 Chinese prefix followed by a "%@" argument, and a dictionary rendered through described.